Offers persisted in a session lose their decoration. When a session is created, each offer's decoration is dropped on write, so anything reading the session's offers back later gets offers without the decoration they originally carried. Saved offers should keep their decoration through the round trip. Databases created by earlier builds must keep opening without errors. Their existing offer rows have no decoration recorded, and those rows should simply read back with an empty one rather than failing or being discarded.

Right now the `offers` table in `kSchema` has no place for a decoration. `Storage::createSession` inserts twenty columns per offer, from `session_id` through `recommended`. `Storage::offers` selects nineteen of those columns plus `selected` and fills a `StoredOffer` from indices 0 to 19. Any decoration on the incoming offer is ignored, and offers read back never have one. The fix is to store it as one more column and carry it through both the insert and the select.

The schema is applied with `CREATE TABLE IF NOT EXISTS`. Editing the table definition in `kSchema` therefore only helps fresh databases. An existing file already has an `offers` table, so the statement is a no-op and the new column never appears. The first insert naming `decoration` would then fail. I need an explicit upgrade step in the `Storage` constructor, run after `exec(db_, kSchema)` and inside the same try block. That way a failure still closes the handle and rethrows. The step checks `pragma_table_info('offers')` for a column named `decoration` and runs `ALTER TABLE offers ADD COLUMN` only when it is missing. I prefer probing over blindly issuing the ALTER and swallowing the duplicate-column error, because catching errors would also hide real failures. I also prefer it to a schema version number, since the file keeps no version today and one column doesn't justify adding one.

The column is `TEXT NOT NULL DEFAULT ''` in both the fresh schema and the ALTER, so old and new databases end up with the same shape. SQLite allows adding a NOT NULL column through ALTER as long as it has a non-null default. Existing rows read back as the empty string, which matches "show none". The probe has to run every time a database is opened. On a fresh database the column already exists from `kSchema`, so the ALTER is skipped. On an upgraded one, the second open finds the column and does nothing.

In `createSession` the insert gains a 21st placeholder, and `o.decoration` is bound at position 21. The placeholder count has to match exactly. In `offers`, `decoration` is appended after `selected` in the select list and read with `q.text(20)`, which leaves the existing indices untouched. The `StoredOffer` type probably needs a `decoration` string member, and the code that builds offers should fill it. I still need to check that in the header and at the callers.

Tests should cover three things. First, a round trip: create a session whose offers carry decorations and confirm `offers` returns them unchanged, including the empty string. Second, the upgrade path: build a database file with the old `offers` definition, insert a row, then open it with `Storage`. Opening should succeed, the old row should read back with an empty decoration, and new sessions on that file should store and return decorations. Third, opening the upgraded file a second time should not fail.